Printing the grade report today only puts the window's picture on the page, and that picture loses any category rows scrolled out of view and still shows the buttons. Print should give the whole report, every category row without the buttons, scaled with its aspect ratio to fill the page and centred across it.

Besides choosing the printer and counting the pages, the printing header only offers printImage, which fits an already-captured QImage onto each page. A grab of the grade window is limited to what the widget currently shows, so hidden table rows are lost and the buttons come along. It also rasterises text at screen resolution. Instead, I want the window to paint its report directly onto the printer. The header needs a function that takes the content's size in its own units and a callback that paints it. It begins the printer, scales to the smaller of the width and height ratios, centres horizontally, keeps to the top of the page, and turns on antialiasing. An empty size, or a printer that fails to begin, returns false with nothing printed. I will forward-declare QPainter and include QSize for the new signature.

On the grade form I will add printSize and paintReport for this. The scale there is currently built in a QTextEdit. I will replace it with a painted PercentRuler so that its ticks share the bar's own scale. For tests, a recording paint device can capture the text drawn in the printout. That lets a test check that every category row and the PASS or FAIL word appear, and that button captions do not. I also want a test that a candidate exactly at the pass mark sees the bar end at the marker.